When a preset library operation fails, the caller gets only a message. It cannot tell "the library would not do that" (read-only or not open, empty or already-taken name, preset gone) from "the database or disk failed" (a query, transaction or file write went wrong). The UI needs that difference: it should show a refusal as an ordinary message the user can fix, and treat a storage failure as a real problem that may need a warning or a retry. Every failure should say which kind it is. The wording of the messages should stay as it is today.

Today every failure path in PresetLibrary builds a bare Failure from text, mostly library_text::not_changed with a reason filled in. Those paths fall into two groups. Some are refusals decided by our own code: refuse_unless_writable when the library is not open or m_writable is false, an empty trimmed name in save and rename, a name taken according to free_name, a preset that is missing or already deleted, and a numRowsAffected() that is not 1, which means the row is gone. The others come from below us: a Transaction that fails to begin or commit, a QSqlQuery that fails through the failed() helper, and write_preset_to returning an error string in export_preset. All of them reach the caller as the same kind of object, so only the text tells them apart.

I want each failure to carry a cause that says refused or io. I will make every failure through one helper that takes the cause and the text and returns a Failure. A second overload or a bool flag on Failure would let call sites forget the cause, and the helper puts the choice in front of me at every return. The messages stay exactly as they are now. Only the classification is new, so nothing that shows these messages needs to change.

Forwarding needs care. save, restore, purge_deleted and record_snapshot run their work through in_transaction and then rebuild the result as Failure{done.error()} to change Outcome<Done> into their own return type. Rebuilding from the text would drop the cause. So they should pass done.failure() on unchanged, since a Failure converts into any Outcome<T>. in_transaction already returns work()'s failure as it is when the work fails and rolls back, so a refusal inside the lambda, such as name_taken in save, stays a refusal after the rollback. Its own begin and commit failures are io, and it still records m_last_error.

A few cases need a decision. numRowsAffected() != 1 after a successful exec in set_notes, set_favourite and remove counts as refused, because the row was gone and the database did its job. update_search failing to find the preset is refused, but its UPDATE failing goes through failed() and is io. In export_preset a missing preset is refused and a failed file write is io. Treating "not open" as a refusal is arguable, but it is a state check on our side and not an I/O error, so refused fits.

Outcome itself needs two small additions that I will make next to this: an error() that returns the failure's detail, or an empty string on success, so callers that only show text keep working, and an operator-> for convenience. Outcome<T> should expose failure() by reference so the cause can be forwarded. Any other code in the project that builds library failures by hand, or that copies them from text, still needs a look so it does not lose the cause.

Tests should fix the classification and leave the text alone. Renaming to a name another preset holds should give refused with the same message as today. Any write on a read-only library should give refused. Saving with a blank name should give refused. set_favourite on an id that does not exist should give refused. Exporting to a path that cannot be written should give io. save should keep a refusal raised inside the transaction, which checks that forwarding keeps the cause. A forced query failure, if the test setup can cause one, should come back as io.